Instrument envelope points in loaded files can carry values far above 64, the top of the valid range. Today they are passed through unchanged, which can overflow the envelope's 16.16 value and the voice gains. Out-of-range envelope values should read as 64 for both volume and panning envelopes, and this should hold for both the module loader and the XM reader.

Right now `finish_instrument_block` applies only two load-time rules to a copied instrument block. It doubles the 16-bit fade-out, and it turns an envelope off when it has fewer than 2 points. Envelope point y values pass through untouched. A point of 300 or 65312 reaches playback as-is, and the envelope's 16.16 value and the voice gains are not built for that. Both loaders share this one function, so the cleanest fix is to clamp every point of both envelopes there to a named maximum of 64. Clamping at playback would spread the rule across the mixer, and it would leave bad values sitting in the module data.

The clamp runs over every stored point, not only the first `pointCount`, which is harmless. It runs whether or not the envelope is later turned off. The header comment needs the new rule. For the tests, the ModuleLoader case uses a two-point panning envelope with a 300 point and expects 64. The XM reader fixture uses 65312 in a third point and checks that `panningEnvelope[2].y` is 64. That pins down a value near the uint16 top too.